On ALSA, and especially when ALSA goes through PulseAudio's plug-in, the program sometimes decides a perfectly healthy output device is lost. It then pauses the playlist and stops the PADs with the "disconnected" message, even though nothing was unplugged. This happens right after a device starts, before it has asked for its first block, and after an underrun. Only a real silence, where the audio thread has actually ended, should count as a lost device.

Right now callbackStalled treats a device as lost once no new callback has arrived for longer than a limit. That limit is four buffers' worth of time at the current rate, and never less than 500 ms. That works for JACK and similar backends. A living ALSA thread, though, can wait up to 2 s for the PCM before each block. PulseAudio's plug-in takes about that long to request its first block, and again after an underrun. So a short limit mistakes normal waiting for a dead thread. Any backend can also be slow before its very first block.

I will keep the buffer-based formula and raise the floor in two cases. For outputSettings.type "ALSA" the limit becomes at least 5000 ms. For any type, while the callback count still equals the count recorded when the device was started, the limit becomes at least 10000 ms, which covers start-up. For that I record callbacksAtStart from stats.callbacks in openDevice, just before device->start, and add the member next to watchedCallbacks in the header.

A fixed larger floor for every type would be simpler, but it would slow down detection of real disconnects on backends that never need it. So the first-block grace applies to all types, and the longer steady-state floor applies only to ALSA.

A test should start the program on PipeWire with ALSA routed through Pulse. It should press GO and check that the sink records the tone and that no disconnect pause follows. That probably needs the rig's environment to let a test override variables, which is why extraEnvironment entries now replace existing ones.